The sound code's public API mixes French names with English ones: ModifierWaveVolume, ModifierMidiVolume, setSon and son. Please rename them to consistent English names that describe what they control, so callers, tests and the menu code are easier to read and maintain. Behaviour must stay the same.

In SoundSystem, ModifierWaveVolume forwards straight to the effects object, and ModifierMidiVolume sets the mixer's music gain through midiGain(level). The constructor calls both to set default levels: 2 for effects and 0 for music. SoundEffects carries ModifierWaveVolume along with setSon and son, although its member is already called output_. I'm renaming them to setEffectsVolume and setMusicVolume, and to setOutput and output. That matches the header comment's "effectsVolume"/"musicVolume" wording and the existing output_ field. This is a rename only. The gains, the default levels and the mapping of values outside 0–2 to 0 in setOutput all stay as they are.

Every caller has to move along with it. That means the SoundSystem header, the SoundEffects header and source, the MainWindow sound menus (where the son and musique locals also get English names), and the tests. The menu identifiers such as "MenuSon" and "MenuMusique" are probably lookup keys, so I leave them alone. The existing tests, including VolumesAreMixerGains and the renamed UnknownOutputIsSilence, already pin down the behaviour.